The comment above ScoreOf gives the NCC formula with loose names like cross, sumT, sqT and sumW. These don't match the fields of PictureTerms and WindowTerms, so the formula is hard to check against the code. The comment should use the real field names, including where n comes from.

ScoreOf computes a zero-mean normalized cross-correlation from precomputed sums held in a PictureTerms t and a WindowTerms w. The comment above it uses shorthand (cross, sumT, sumW, sqT, sqW, bare n). A reader has to guess that these mean w.cross, t.sum, w.sum, t.squares and w.squares. They also have to guess that n is the picture's count. The code itself passes t.n even when it checks whether the window is flat, in IsFlat(t.n, w.sum, w.squares). That choice of count is the part most worth stating, because a reader could assume the window carries its own n.

I'm only rewriting the comment. It now names each term by its struct field and says outright that n is t.n, split over two lines so it stays readable. Renaming the struct fields to match the old shorthand would spread changes into other code for no behavioural gain. Nothing the function computes changes, so no test needs updating. I should still check that w.cross really is the field name used further down in ScoreOf.